Long texts that reach the log, such as document values, need to be shortened before they are escaped. Shortening by bytes can split a UTF-8 character in the middle, which breaks the escaped output. I want a cut that counts whole characters, stops after n of them, and ends with "…" when anything was dropped.

Right now the log escape works on whatever text it is given, and there is no way to shorten a value first. A plain byte substring would cut multi-byte characters in half, and then the escape would show stray bytes in place of the character. Cutting after escaping is no better, because it could split an escape sequence. So I cut first and escape after. The cut walks the text, takes a valid UTF-8 sequence as one character and anything else as one byte, using the existing Utf8Length (zero means invalid, so step one byte). It adds "…" only when characters remain past n.

The tests should pin down these cases: a text shorter than n, a text of exactly n characters, a plain cut, and Chinese characters counted once each. Invalid bytes count one each. A sequence truncated by the end of the text counts by byte. A limit of zero gives just "…", and empty input stays empty. The header comment needs to state the rule and the cut-then-escape order.